The quick run of the step table skips every case with serialisation off, so nothing checked by default covers a check-in that meets a peer's refresh. On a share without the no-replace rename, that refresh can put a version back under the archived name partway through the commit. I want that race covered in the default run too, so that a regression there cannot slip through unnoticed.

When `whole_table()` is false, `table_params()` drops every param with `unserialised` set. The commit code is now gaining a retry of steps 6 to 8, bounded by `kCommitAttempts`, for when a peer's repair undoes step 7. With serialisation off, that retry is only reached on a share that refuses no-replace, so none of the sliced cells reaches it. Running the whole unserialised family by default would be far too slow. So I keep only one kind of param: a check-in (`Op::check_in`) with `refuse_noreplace`, stepped at calls (`Steps::calls`), with no `killed_part`.

In `in_slice`, an unserialised cell goes through its own early test, ahead of the lock and kind checks. It needs a check-in that is not killed, on a share refusing no-replace, whose `step_call` touches "archive/ABC.velmoranth" or "archive/.ABC.aside". Those are the calls where a refresh, a check-in and a check-out can get in between the move aside, the backup rename and the commit without replacing. The comment above `in_slice` must list this new family. The tests should show that each interleaving ends with the archived file, the backup and any version aside accounted for. No version may be lost, and the writer's kept temporary file must not be left behind.